Terrain damage and healing on the map do not use the party's real actors today. They go through injected member callbacks that tests stub out, so the hero's steps never touch actual actor hit points. Also, a healing terrain can push a member's hit points past their maximum. Terrain stepping should work on the real party: damaging ground lowers each member's hit points but never below 1, and skips members immune to terrain damage. Healing ground raises hit points only up to the member's maximum. This matters because healing tiles otherwise give actors impossible values.

Right now TerrainStep asks WorldHooks for MemberCount, MemberHp, SetMemberHp and MemberImmuneToTerrain. DecideMove counts a step through CountStep, and RefreshGraphic gets the leader's sprite from LeaderGraphic. On negative Damage the heal branch sets Hp to Hp minus Damage with no upper bound, so a member at 90 on a -50 tile ends up at 140. I want the party code to read LcfgPartyInfo and its TLcfgPlayerItem members directly. Immunity becomes Member->NoTerrainDamage(). Damage clamps to max(1, Hp - Damage) and skips anyone already at 1 or below. Healing clamps to GetMaxHp() and does the arithmetic in int64_t so a large negative Damage cannot overflow. The step count moves to IncStepCount, followed by each member's ApplyStepStateEffects. I could keep the hooks and add a MaxHp hook, but that would add to a seam the real objects can already serve.

The test world has to change with this. It gets a real TLcfDataBase, a system, an actors list with one actor in the party, and a Healing lower tile on terrain 4 with Damage -50. It replaces the old Counter constant. The existing test then can't stub a five-element Hp vector any more, so it needs rewriting against actor 1.

The test should pin down several cases. Actor 1 at 5 HP steps right onto the damaging tile and ends at 1, with the red flash (31, 10) started and Party->Steps equal to 1. Stepping on to x=7, the healing tile, brings 1 up to 51. An actor set to 1 and walking back onto damage stays at 1. An actor set to 90 who steps onto healing stops at 100, which I take to be the fresh actor's maximum and should confirm. The immunity path is no longer covered by this single-actor test; that probably needs its own case later.